`--in-place` (and `--overwrite`) always convert through a temporary file in the same folder that then takes the original's place. That cannot work when the folder is not writable, and it breaks a file's other hard links. Those files should still be converted, and a failure must still leave the original intact.

Right now the help for `--in-place` says, among other things, that the new content goes to a temporary file next to the original, and that file replaces the original once it is complete and on disk. Two cases fit badly. In a folder the user may not write, the temporary file cannot be created, so the conversion fails even when the file itself is writable. For a file with other hard links, putting a new file in its place would probably detach it from the other names, which would keep the old content. For both cases I want the tool to write the file in place. Before that, it keeps a copy under `~/.local/state/penlark/backup` and restores that copy if the write fails, so the promise that a failure leaves the file as it was still holds.

The help text has to describe this. It should keep the notes that unchanged files are left alone and that `--overwrite` is the same. The write path probably lives behind `platform::replaceFileContents`, which the converter dialog already calls. That call is likely where the fallback belongs, and it still needs a look. Tests should cover four things. A writable file in a read-only folder is converted and its backup removed or kept as designed. A hard-linked file keeps its link count and all names show the new content. A write that fails partway restores the backup. Files needing no change are never touched or backed up.